Today the program writes its downloaded news files and the server list into the program folder. That folder may be read-only or shared. The program folder should keep only the skins and the help page. Settings and downloaded news files should go to a separate, writable settings folder. When no such folder is given, the program folder stays the default.

At present DownloadInto builds the download path as m_programFolder + file. ReadServerList reads the list an earlier run left behind, via ReadAndDelete on m_programFolder + kServerListFile. Both need a writable place, so they assume the program folder can be written to. The constructor is gaining a second folder, so these two paths should use m_settingsFolder. Skins and the help page keep reading from m_programFolder. I am not adding a fallback lookup in the old folder, because Program already replaces an empty settings folder with the program folder. Existing setups therefore behave as before. I will probably still check whether a list left in the old program folder by an earlier version is worth handling.

Beyond this file, TVorla needs the three-argument constructor and its member. The old two-argument form should pass programFolder for both folders. Other places that read or write settings (Vorla.ini, SaveSettings) also need to move to the settings folder. A test should give the two folders distinct values. It should check that DownloadInto returns a path under the settings folder and that the server list is read and removed from there. A second test should confirm that the two-argument constructor still uses the program folder.